When the messages database is damaged partway through, extracting image attachments stops quietly at the damage. The user gets only part of their pictures and no warning. A read failure while walking the attachment list should fail the extraction with a clear error instead of passing for a complete result.

Right now `extractImageAttachments` loops with `while (statement.step() == SQLITE_ROW)`. Any other return code ends the loop, whether it is `SQLITE_DONE` or an error from a corrupt page. The code after the loop can't tell a finished list from a truncated one, so it carries on with however many images it collected. I'll drive the loop by the step result itself. It ends only on `SQLITE_DONE`. Any code that is neither `SQLITE_ROW` nor `SQLITE_DONE` prints a console line and throws `BackupError` with `queryFailed` and the text "Could not read the attachment list: " plus `db.errorMessage()`. Throwing fits better than logging and continuing, because the whole point is that partial output must not look complete.

The test builds a list of 3000 rows and corrupts the type byte of the page holding row 1500. It checks the error code and the message prefix. It also checks that no SMS copy is left in the temp folder, which probably depends on cleanup code around this function that still needs a look.